On a shape or other object that is not a bitmap, the "Paint Transparency" tool only paints into the object's bitmap layer. It does not cut anything out of the rendered shape. Painting transparency on such an object should erase the spot from how the object renders, and leave its picture layer alone. Opening the editor and leaving without a stroke should change nothing and record no undo step.

CPaintEditor now always works on a 32-bit copy of m_object.m_layer, and Commit writes the result back there. For a bitmap object that is right, because the picture carries its own alpha. A shape has no layer, though, so the working copy starts as a transparent sheet of its box size. Erasing alpha on that sheet never touches the shape's render. The object already has a painted transparency, m_paintTransp, whose alpha scales the rendered object. That is what the tool should edit. I'm adding a target to the editor, defaulting to the layer so existing callers keep their behaviour. The host chooses the transparency target for non-bitmap objects. The display's Compose also needs the target so the preview applies the working sheet as transparency rather than as a layer.

When m_paintTransp is missing, the working copy must be opaque white, which leaves the object as it is. Commit must not store that untouched white sheet, or every open-and-escape would add a transparency and an undo step. So if nothing is stored and the working copy still equals a fresh one, Commit returns false. The test should cover three things. Escaping without a stroke keeps m_paintTransp empty and adds no undo step. A stroke zeroes alpha at the spot but not at a corner, leaves m_layer empty, and cuts the shape's m_bitmap. That stroke adds exactly one undo step.